In the picture tests, the check that skips the LibreOffice metafile test when soffice is not installed puts the condition and the skip message on one very long line. Split it so the skip sits on its own line, matching the file's style and reading easily.

The test LibreOfficeShowsOurMetafileAsWeDrawIt looks up soffice with QStandardPaths::findExecutable and, if the path is empty, calls GTEST_SKIP with a long explanatory message. All of that is on one line today. That line is much longer than its neighbours, so it is hard to scan and probably breaks the line-length limit the project's formatter enforces. The fix is purely about layout. I keep the condition on one line and put the GTEST_SKIP statement, with its message unchanged, on the next line, indented.

I considered wrapping the skip in braces, but a single indented statement is enough and probably matches how the rest of the file is formatted. Nothing else needs to change. Behaviour stays exactly the same: the test is still skipped when soffice is missing, with the same text, and otherwise goes on to export scheme.emf and scheme.png. No new test is needed.